Opening and saving projects handles odd cases badly. If the file picked in the open dialog has vanished in the meantime, nothing happens and the user is told nothing. If a folder, a FIFO or a device is given as a project, whether at launch, by drop or through the dialog, the user should get a refusal that says what the thing is, not that it is missing, and the program must not hang reading it. A save that fails because the disk is full must say so, leave the old file untouched, and when reached through "Ja" on closing, keep the window open.

The open-command test in this window test file currently pins down the silent behaviour. After answering No to the save question and picking "gibtsnicht.kmo", it only checks that the status text stays on the second file, and nothing is said to the user. I want that step to clear the scripted messages first and then expect exactly the save question followed by "Datei konnte nicht gefunden werden.", while the status still shows the second file.

Odd files are the harder case. A FIFO opened for reading blocks until a writer appears. A symlink to /dev/zero reads forever. A folder is simply not a project. The tests cannot tell these apart from a missing file unless the refusal names the kind. I'll add a data-driven test with four rows: a FIFO at launch, a FIFO through the dialog, a folder through the dialog, and a link to /dev/zero at launch. Each row creates "seltsam-<kind>.kmo" fresh, after removing any leftover directory or file, using mkfifo (hence sys/stat.h), QDir::mkdir or QFile::link. The launch path calls OpenFile and expects false. The dialog path answers No and sets the next file name, so it expects two messages instead of one. In both, the last message must equal what ProjectFile::refusalMessage builds from its second line. That keeps the shared first sentence in one place instead of copying it into the test. The message must also contain the quoted path followed by "ist keine gewöhnliche Datei" or "ist ein Ordner, keine Datei.", and the window must remain "unbenannt.kmo". The test finishing at all is the proof that nothing hung.

For the full disk I won't try to fill a real filesystem. A file-size limit gives the same short write with a system reason, and TFileSizeLimit wraps it, with reason() giving the text the test expects after "konnte nicht gespeichert werden: ". The helper presumably also has to keep SIGXFSZ from killing the test process; I'll confirm that when I look at it. The test saves a project, reopens it, records its bytes and checks they stay under 16 KiB. It then grows the title by 3000 or by 40000 characters and caps file size at the old size plus 100, checking that the limit is active. The two sizes matter. A small project may fit in Qt's write buffer and fail only when the buffer is flushed. A large one fails during the write itself. Both must report.

Under the limit, triggering actSave must produce exactly the expected message and leave the file byte-identical. Then answering Yes on close must make close() return false, keep the window visible, show the save question and then the same error, and still leave the old bytes. After the limit scope ends, the status text must still be the file, since a failed save must not rename or forget it. actSaveExecute must then return Saved and the file must contain the grown title. That checks the project state survived the failed attempts.

The same guarantees belong at the file layer too: a new test for every writer, and the data-file test updated for the size limit parameter. This file only covers the user-visible path through the commands. I'm also moving the ProjectFile include into sorted order, right after the ScriptedMessages include.